Tests that check printed error reports spell each one out as a hand-escaped regular expression, with brackets, dollar signs and line numbers patterned by hand and the console's 79-column wrapping copied in. Expectations should instead name the report's parts plainly, so they stay readable and unaffected by wrapping.

Today the redirection test in the console suite checks what the deepest saved console, file "30", received. It builds a regex by hand: "deepest", then "cons_04:[0-9]+: Error in Console::push \\[1401\\] Too many open consoles", a blank line and "Exiting.", all passed to matchesWhole, with the output streamed on failure. Elsewhere the same report shape is repeated with small variations. Some checks strip wrapping through unwrapped() and some don't. Some even embed the "\n>" continuation the console inserts at 79 columns, so a reworded message silently breaks the pattern.

I'll build expected reports from their parts (source tag, class, method, code, message) with shared helpers. I'll compare through a single exact check that treats the line number as variable and probably undoes the wrap itself, so messages are written whole. The fatal case needs its own builder, because it adds the blank line and "Exiting." after the error line. Tests should pin down the full text of file 30. The other suites probably need the same rewrite, and wrapped messages like the UTF8 ones should now match when written unwrapped.